The command-line tool always reads the device description from the config.txt that sits beside the program. A user who cannot or should not edit the installed copy has no way to keep a personal one, short of passing --config on every run. It should prefer a config.txt in the user's own settings folder when one is there, fall back to the one beside the program otherwise, and the help text should say so.

In SetUpState the path is state.AppDir plus "config.txt" unless configPath is given. The fallback is fixed to the install folder, so a per-user copy is never seen. SettingsStore already knows the user's Software folder and the port map directory. So I am giving it a DeviceDescriptionPath(programDir) that picks the user's config.txt there when it exists and the program-dir one otherwise. The CLI then calls that instead of building the string itself. Keeping the choice in SettingsStore lets the window code probably use the same rule instead of copying it.

Edge cases: a symlink in the user folder whose target is missing should still count as the user's choice. The existence check uses symlink_status, and reading then reports the missing target rather than quietly falling back. Links are resolved so error messages name the real file. An explicit --config still overrides everything, so its help text and the header comment need updating. A test should put config.txt only in the user dir, only in the app dir, and as a dangling link, and check which path is read.